The display backend is the only backend held and installed through its own class (DisplayInfo::instance and DisplayInfo::install). The clock, capture, volume and extension-unit backends all go through Platform. Display scaling should find its display the same way, so that start-up and test code install every backend in one place.

Today the scaling code calls DisplayInfo::instance() both in checkVersionOver8Point1 and in DisplayScale. That function returns the installed backend or a static unscaled fallback, and the backend is kept in a plain pointer inside DisplayInfo's own source. The other backends sit in std::atomic pointers in Platform with a getter and setter pair. I want the display to follow that pattern. Platform gets displayInfo() and setDisplayInfo(), stored atomically. DisplayInfo keeps only an unscaled() default for when nothing is installed.

In this file the change is small. I include Platform.h and swap both calls to Platform::displayInfo(). The callers of install must move too: the app entry, the ScopedDisplay test fixture and the gallery tool. The app entry should also uninstall its display before the local object dies. A test should confirm that with no display installed we get 96 DPI and an unreadable version, and that installing through Platform changes the scale.